Saving a bitmap over an existing file writes straight into that file. If the write fails partway (a full disk, an encoder error, a crash), the old picture is gone and a torn file is left in its place. A save should either replace the file whole or leave the old one untouched, byte for byte. It should also keep what the old file was, such as its mode, its owner and a symbolic link it was reached through. Failures should still surface as the bitmap's usual write error, naming the file.

Today TBitmap::SaveToFile picks an encoder by extension and hands it AFileName. That means stbi_write_bmp, stbi_write_png, or stbi_write_jpg for anything else, at quality 90. Each one opens and fills the target itself. Any failure throws EWriteError, but by then the old file may already be truncated or half overwritten. The cause is that encoding and writing to the destination are one step. Nothing protects the existing file.

I want to split the two steps. Stb has _to_func variants of the same writers, so I can collect the encoded bytes into a std::vector through a small append callback and keep the same arguments, including the stride and the JPEG quality. An encoder failure then throws EWriteError before the destination is touched at all. The bytes then go to SaveFileReplacing, the shared whole-file replacement that the image-format saver now uses too. I'd rather not reinvent temp-file-and-rename here, because that helper is where mode, owner and link-following are handled. SaveFileReplacing reports trouble as EFCreateError. Callers of SaveToFile expect EWriteError, so I catch EFCreateError and rethrow EWriteError with its message, and the failure looks the same as before. The helper's declaration is in Platform.FileSaving.h, and EFCreateError probably lives in Platform.Streams.h, so both headers get included.

The edge cases are an empty bitmap, which still throws before any work, and JPEG dropping alpha as before. Buffering the whole encoded image in memory is acceptable at these sizes. Tests should pin down these behaviours for the replacement itself: the old file's mode and owner are kept, a save through a symbolic link writes its target and keeps the link, and a failed save leaves the old bytes exactly.